When a new game starts, or the player returns to the title, the toolbar still holds the fight of the game before. An armed bomb keeps counting down and can go off in the next game. Floating life-loss numbers stay on screen, and area and flying effects stay in their pools. Loading a saved game leaves the same leftovers. A fresh game, the title and a loaded save should each begin with no armed bomb, no floating numbers and no effects. A refused save block should still change nothing.

Right now the toolbar's fight state lives on CGameToolBar: the area and flying effect pools, the floating numbers, and the bomb fields m_bBombArmed, m_nBombItem, m_dwBombTime and m_ptBomb. The frame's NewGame and the credits path that ends at the title only care about weather, and weather is what the existing test here checks. So a fuse lit in one game can still reach DrawBomb in the next. Arming also runs through CItemMenu::ArmBomb, which writes the toolbar's fields straight from the menu. That is probably why a gem, which has the bombs' type 8 but no explosion, can get through.

I'll add one reset on the toolbar that frees all three pools and clears the bomb, with m_nBombItem going back to -1. NewGame, the return to the title and a successful LoadToolBarState all call it. I'd rather not scatter field clears across each caller, because that drifts as soon as a new piece of state appears. In the loader the reset belongs after validation, so a refused block leaves the fight untouched. Arming moves behind a toolbar method that refuses a gem, refuses -1 and refuses a second bomb while one is armed. The menu then calls that method and lifts the unit only on success.

In this story-driven test I arm a bomb with a time of dwNowTime, add a life-loss number and fill one slot of each effect pool. Then I call NewGame and check that everything is cleared, including FloatingNumberCount at 0. For the title I run ShowCredits with pScreen and pBack nulled so its loop only counts, put them back afterwards, and assert the toolbar still exists before checking again. The unit tests should also cover that arming works normally after a reset.